The RDS line's right-click menu offers three station commands: hold the current station, search for the next one, and lock the memory slots. These commands sit inside the generic label-formatting menu, which otherwise only changes a control's appearance. That mixes display formatting with commanding the TMC receiver. The commands should belong to the dashboard window, which owns what the RDS line drives. They must still act on the TMC station search, and a test should lock that behaviour in.

Today LabelFormatMenu::choose handles entries 7, 8 and 9 by calling tmc::SenderHalten, tmc::NaechstenSenderSuchen and tmc::MemSperren directly. That is the only reason the format menu includes tmc_stations.h. I want choose to deal only with appearance, so I'll have its default branch cover 7 to 9 as a no-op that reports no change. Dashboard::runFormatEntry will catch those entry numbers before delegating and call the three tmc functions itself. It still returns early when the formatted control isn't in the skin, and it still calls refresh afterwards. The alternative is a callback hook on the menu, but the dashboard already has the context, so dispatching there is simpler. The dashboard has also lost its conditional __has_include guard around the instruments and now includes tmc_stations.h directly. It is probably worth checking whether other users of choose relied on 7 to 9.

The test has to go through the real path. It opens the format menu on "RDS_Info" with a right press and then calls runFormatEntry. It must save the global tmc::tmcStations() state and restore it afterwards. It seeds slot 1 with state 1 and checks each step in order: entry 7 sets it to 2 (held). The first entry 8 lets the held station go, back to 1. A second entry 8 sets it to -1 (searching). Entry 9 makes all slots active, so slot 2's frequency becomes 875.